Filing an SNMP reply into the router's variables should belong to the router configuration. Today the configuration cannot file a reply into the variables that share its OID, and cannot end a poll tick. Both are wanted so this can be tested without the window.

The configuration builds its variables through AddVariable: the CPU, the pools and five per interface, with instances appended to MIB prefixes. Filing a reply into them probably happens in the monitor form now, tied to the UI. I mean to give the configuration a FileReply(reply, now) that sets value and text, marks the variable answered and fresh, and adds a sample at `now` in whole seconds. It also gets a ClearFresh to end a tick. That needs <cstdint> for std::int64_t. Matching is by exact OID, byte for byte, so ".1" never matches ".10" or a longer OID.

I walk the whole table rather than stopping at the first hit, because two entries can share an OID and each must take the value. A reply with an empty OID has to match nothing, even entries that carry no OID. The form's filing code probably needs a look so it calls this. Tests should pin down exact matching, updates to duplicates, a false return for an empty or unknown OID, samples taken at `now`, and freshness cleared by ClearFresh.